Some boards carry the Kestro vendor ID but a product ID outside the known ranges, and are recognised only by reading their name string. When the user lacks access to the board's USB node, that read fails and the board is silently skipped. No refused board is remembered, so the user gets no hint about which node or rule to fix. Such a board should be reported as refused, naming its USB node, its path and its product ID. A scan and a search should agree on this.

Today `isKestroBoard` returns early for any other vendor. For Kestro-vendor boards it asks `getIndexedString` for string `kNameStringIndex` and stores the outcome in `lastResult`. When that request fails, the name simply does not match, and rightly so, because the buffer may still hold an earlier interface's name. But a failure caused by denied access looks exactly like a genuine mismatch. `noteRefusal` only covers a failed open, so `refusedBoard` stays empty even though the user could fix the problem. The name string is read through the USB device node, not the hidraw node. That is why the hint must name the USB node.

I'll add `noteNameRefusal`, called when the name read fails. It asks the platform for the last string failure, through `lastStringFailure`, and records a `RefusedBoard` only if that failure was an access denial. It records one only when `isKestroProductId` is false for the product. A board inside the ranges is a board whatever its name says, so it must still be listed and never flagged. Keying on the product ranges, and not on the vendor alone, is what keeps in-range boards out of the refusal path. The platform backends probably need to track the node used by the string read separately from the open failure, and the simulator needs a way to deny string 42 and to give a board a USB node. Both still need a look.

The test walks four cases. The first is a product far outside the ranges. The second, 0x114B, sits just past a range edge, and both of these should be refused. The third is an in-range product, which should be listed and not refused. The last is another vendor, which should be neither. Each case runs `Scan_USB_devices` and then `FindTheHid`, and checks that `refusedBoard` is set the same way after both. Where a board is refused, the test checks that it names the USB node rather than the hidraw node, the simulator path and the product ID. It also checks the list count, and that no handles stay open after `CloseBoard`.